The login window reaches into the shift journal to run its version guard: it uses the journal's settings query and writes this build's date and time into the journal's fields. Its code field, buttons, timer and click handlers are also public, so tests and benchmark tools set them and call them directly. The login window should own the state its guard needs and keep its widgets and handlers to itself. Tests and tools should instead drive it the way a user would, through its named controls.

Today TForm23::VersionGuard takes forms_.Form1 and computes the build stamp from buildTexts. It stores the stamp's date and time in journal.buildDate and journal.buildTime, then calls versionguard::check with the data module and journal.ver. FormActivate then builds the title from those journal fields. The login window therefore cannot guard without the journal's internals. Edit1, Button1, Button2, Timer1, VersionGuard and both click handlers are public only because outside code pokes them.

I'll give TForm23 its own Dataset ver for accounts_dep.ver, built on DataModule6's ADO_DB in the constructor, plus a private BuildStamp build_ that the guard fills in on each run. The check then takes the connection, ver, build_ and the module's decimal separator. The title reads build_. That is still correct when the guard throws, because msg::guarded makes FormActivate return early and the previous title stays. The early return on endRequested_ stays as it is. VersionGuardTick remains public because the journal's timer runs the guard, and Timer1Timer stays public as well. I'll move the widgets and the other handlers to private, and name the widgets so outside code can find them. The other route, keeping them public and adding accessors, would keep the coupling I want gone.

Button1Click also stops calling login::apply. It checks the code, hands the code and role to Form1->enter even when the code is refused, and on success calls Form1->run. The shell tests, the login benchmark and the other tool that sets the code and logs in must switch to child lookups and real clicks. Tests should confirm that the title appears after activation, that the journal's controls keep their visibility, and that an accepted code reaches a fully built journal.